When the taskbar runs in a right-to-left language, the whole bar is laid out from right to left. The start button and the notification icons do move to the opposite ends, which is correct. But the pictures themselves seem to be flipped as well: the start flag and the tray icons come out as mirror images. Logos and application icons should look exactly as they do in a left-to-right language. Only their position should change. We also need a test on a real bar that keeps this from regressing.

The tests in this group open a real bar through the tray fixture and check where things land: the clock keeps its place when there are too many icons, and a tall bar's calendar covers no icon. Nothing here looks at what the bar draws, and nothing switches its flow direction. So a right-to-left bar is never checked, and mirrored pictures would not be caught. Setting FlowDirection to right-to-left on the bar's root mirrors the layout. I suspect that transform also reaches the pixels of Image elements, which is how the flag and the icons end up flipped. Which code applies the flip still needs a look.

The rule I want is that a right-to-left bar moves images but leaves their contents alone. One way is to mark each affected image in the start button and tray templates as left-to-right locally. That only protects the templates I remember to edit. Handling it where images are drawn covers every picture on the bar, including any added later. Either way, the test should not care which approach wins. It should only compare pixels.

For the test I render the bar twice with the look fixture, once as it is and once with FlowDirection set to right-to-left on the root. In each render I cut out the box of the start flag and of the tray icon's NotifyIconImage. The flag is the first Image under StartButton, so I need a small search of the subtree by type name. Under a mirroring transform, box_in_root can return corners with left and right swapped. So the cut takes the min and max of the corners and rounds to whole pixels. Each cut keeps its own bounds and the raw RGBA bytes of that region.

There are two checks per picture. The new left edge must equal the bar width minus the old right edge, which shows the picture really changed ends. The bytes must be identical, which shows it was not mirrored. The byte check only means something if the picture is not symmetric. The flag may or may not be, so the icon matters most. I add an icon that the tray cannot read, so it shows its fallback picture, which has its title bar on the left. A flip would move that bar to the right and the bytes would differ.

Before comparing, I assert that both cuts are 16 pixels wide in the left-to-right render. If the lookup lands on the wrong element or the scale drifts, the test then fails with a clear message rather than a confusing byte mismatch. Rendering at scale 1 with the window's own size keeps root coordinates equal to pixels. The test also has to call start_controls::register_all so the start button exists on the bar.

Flow direction is set as a local value on the shared root. I clear it at the end so later tests in the same fixture are not left running right-to-left. The header comment should also mention this new concern. The cut helper needs algorithm, cmath and vector, and the look fixture header for draw and box_in_root.